The signature of InterruptEntry is written as one overlong line that exceeds the line-length limit the rest of the file follows. I want it wrapped so it reads and diffs cleanly and stays consistent with the surrounding code. Its behaviour should stay exactly as it is.

InterruptEntry takes an SfrImage, an EntryState, a CompetingRequests reference, an index and a pinLow flag, all declared on one line. That line runs past the width the surrounding code keeps to, so it wraps in editors and a formatter would flag it. Nothing about the logic needs to change. The function still builds the EIF/EIE/EIP mask from index, asks AgsiIsInInterrupt for the level, and calls Competes with the EIP bit.

I will break the parameter list after index and put bool pinLow on a continuation line aligned under the opening parenthesis. That is the usual continuation style and what a formatter would produce. I am not renaming parameters or splitting the function, since the goal is only line length. Callers and the declaration elsewhere are unaffected because the signature is unchanged, so the declaration probably needs no edit. No test is needed beyond the code still compiling with identical behaviour.